Several race-rule test fixtures each set up per-face structure by hand and compute lost points with their own loops. This duplicated setup and arithmetic is noisy, easy to get subtly wrong, and hard to read. The damage tests should use one shared way to set and check face structure. The damage test file should also merge the second-burnout case into the burnout test, so it checks a real wreck instead of a faked one.

In the damage test fixture, SetUp loops from SideFront to SideLeft and writes structure 10 on each of Ann's faces. The burnout test then loops again and checks each face is 0. Other fixtures (grenade, sideswipe, fighting computer) do the same by hand, and some also set sideName, so they drift apart. The shared race-test base is getting helpers for this, SetStructure(car, value) and FacesLost(car, base), and I'll use them here. Checking FacesLost(1, 0) against a vector of four zeros says "no structure left on any face" in one assertion, and the failure output lists all four faces. The misc side is not a face, so its separate check for 7 stays.

The separate AWreckIsNotBurntOutASecondTime test faked a wreck by zeroing inRace and hitPoints by hand. It also assumed the dialog count started empty, expecting exactly 1. Folding it into the end of the burnout test means the second hit lands on a car that really burnt out through the normal path. Since the first report already left dialogs behind, I'll record DialogTexts().size() before the second Report(SideFront, 1) and expect exactly one more. The test should still pin that drivingSkill, set to 6, stays 6, showing no second fate runs.